Each module keeps its own copy of the lottery identifiers: ResultsBrowser, ResultImport, JogoAtual and Frequencias each have their own. Per-lottery facts such as draw codes and highest number are also duplicated across them. This lets them drift apart. We want one shared definition of the lotteries that every module uses, so the modules stay consistent.

In results navigation, contestDrawCode and ResultsNavigator::isMegaSena compare the lottery against ResultsBrowser::MegaSena. This ties a plain lottery identity to the browser-state namespace. Other modules do the same with their own constants. Frequencias even has private drawCodes and highestNumber helpers for what is really a property of the lottery. With a shared lottery header under data/, I can switch these comparisons to Lottery::MegaSena. I would rather do that than keep the browser enum and alias it, because a single source of truth is the whole point. The message service header also moves from shell/ to common/, so the include here has to follow.

Behaviour must not change. Mega-Sena still maps to draw code 60 and everything else to 1. I need to check that the shared MegaSena value equals the old ResultsBrowser one, because state().lottery is stored as an int and compared directly. A test should pin contestDrawCode for both lotteries and check isMegaSena for each selection.